The degree/radian conversion factors are written as bare literals across the renderers: 57.29578, 57.29577951 and a deliberately short 57.2. They are easy to "fix" by accident, and that would quietly change how elements rotate. Name them once, and make clear that the differences are intentional, so each element keeps turning exactly as it does today.

In the star outline builder, sPhi and cPhi come from phiDeg / 57.29578f. RenderStarCaustic turns by Atan2F(vy, vx) * 57.2f + 90, and a comment there admits the short factor is historical. The same literals appear elsewhere. The stripe renderer divides by -57.29577951f, which rounds to the same float as 57.29578f. The poly spike ball uses -57.29578f. TowardCentreDegrees and StampRotation use 57.2f. A reader can't tell which of these differences are deliberate. Someone who "corrects" 57.2 to the true factor would change output.

I'll put named constants next to Atan2F and DegreesToRadians in the shared numeric header. kDegreesPerRadian is the exact float, and kShortDegreesPerRadian is the 57.2 one. Each will have a comment saying the mismatch is intended. I considered swapping everything for DegreesToRadians, but that computes /360 * kTwoPi, which can round differently, so it stays for the star filter only. Every call site must keep its own factor and its sign. A test should pin rotations bit-for-bit: star outline points for a given phi, and caustic phi for known vx, vy, both unchanged from current values.